The installer test proves that each program installs silently, starts and uninstalls cleanly, but two things users meet go unchecked. Blocara's window is only screenshotted, so it would pass even if its skin pictures failed to load. Nothing covers running setup again while the program is open. Blocara's and Drawfind's setups should end the running program and reinstall. Update's setup should refuse with exit code 2 and leave the installed files untouched, and its uninstaller should also leave them alone. These cases should be pinned down so that an upgrade over a live program cannot quietly go wrong.

Today the test installs each program with "/S /D=" into a folder whose name has a space and Chinese text. It checks the files and versions, starts the program, waits for its window and saves a screenshot. It then terminates the program unless it is resident, writes the program's data files, uninstalls, and for a resident program waits up to 10000 ms for it to exit. There are two gaps. The window is never inspected, so a Blocara whose TesselSkin pictures fail to load would still pass. The installer also never runs while its program is running, although that is exactly what happens when a user upgrades.

The installers do not all behave the same way here, so I add a per-case field, endsRunningProgram. Blocara and Drawfind set it: their setup ends the program and installs. Update does not: its setup exits with 2 and changes nothing. This field cannot be the existing resident flag, because Blocara is not resident but is still ended by its setup. For the ending case I expect exit code 0, the old process to exit within 15000 ms, and the file list to equal the expected one. Then I start the program again and leave it running, so that the final uninstall has to end it as well. The wait after uninstall therefore depends on endsRunningProgram rather than resident, and it gets the same 15000 ms. That replaces the old early Terminate for non-resident programs.

For Update, "nothing changes" has to mean more than the same file names. The same installer writes the same bytes, so comparing contents would prove nothing. I record each path's last write time, sleep a little over a second so that any rewrite would carry a later time, and compare names and times pairwise with CompareFileTime. FilesBelow returns a sorted list that includes folders, and GetFileAttributesExW works on folders too. Because of that, a zip-style comparison with std::equal over both ranges also catches files that are added or missing. I also check that the process is still alive, that its uninstaller returns failure, that the files remain, and that the uninstall registry key still exists. Only then do I terminate it, so the normal uninstall can proceed.

Restarting the program is needed in both the first launch and the relaunch. I put the Start, WaitForWindow and Settle steps into a small lambda that returns the window or null. The uninstaller's path is used twice now, so I compute it once.

For the skin, I sample Blocara's captured window. The layout is measured against a 735-pixel-wide window, so I scale coordinates by the captured width to cope with other DPI settings. The sidebar at (56,400) should be close to 247,248,250, within 3 per channel. Without the background picture it is white, and the assertion message prints the actual colour. The search box's magnifier comes from the sprite sheet. In the 14 by 14 area starting at (19,46), I count pixels whose channels are all below 200 and require at least 10. That tolerates anti-aliasing while still failing on an empty box.

Alongside this, the support helpers get thinner. The process check and the product version reading come from the updater's own code, so the test reads versions the way the updater does. The generic file and wait helpers come from the shared wintest support. The test still calls them by their short names through using-declarations, so nothing here needs to change for that. It is probably worth checking that the updater's process lookup matches "Un.exe" case-insensitively, as the old local helper did.